When a default file such as the user frequencies file is to be created but its path is already a symbolic link to a file that does not exist yet, nothing is written. The link counts as "present", so the program runs on without the file and never sets it up. A dangling link should count as no file: the contents should be created where the link points, and the link itself left in place.

Today createUnlessPresent opens the path with O_CREAT | O_EXCL and treats EEXIST as "already there". With O_EXCL the system does not follow a symbolic link, so a link whose target is missing also gives EEXIST, and the function returns without creating anything. I keep the exclusive open as the first attempt, so an existing file is still never opened for writing. On EEXIST I then stat the path. If stat succeeds, something real is there and I return as before. If it fails, the path must be a link that leads nowhere, so I open it again without O_EXCL, which follows the link and creates the target.

Removal on failure needs care. If the write or close fails, the cleanup unlinks name. For a link that would delete the link and leave a half-written target behind. So once the open succeeds I resolve name with realpath and remove the created file instead. If realpath fails, name stays as it was. If the target's directory is missing or cannot be written, the second open fails and the usual "cannot create" is thrown. The directory-listing code elsewhere now treats a dangling link as neither file nor directory, which fits this change. A test should cover three cases. A dangling link gets its target written with the contents, and the link remains. A link to an existing file leaves that file untouched. A plain existing file is still never rewritten.